The register source does not build on platforms that lack the Linux-only `getrandom` call and its `<sys/random.h>` header, so the register cannot be used there at all. UUID generation should rely only on standard C++. It must keep the guarantee that a parent and a forked child never produce the same identifiers. The server register treats a repeated uid as a resend and drops it, so a collision silently loses a record.

Today `newUuid` fills its 16 bytes from `getrandom`, looping over short reads and retrying on `EINTR`. If that fails, it falls back to a thread-local `mt19937_64` that is reseeded whenever `getpid()` differs from the pid it was seeded for. That keeps forked children from repeating the parent's sequence, but it pulls in `<sys/random.h>`, `<unistd.h>` and `errno`, which ties the file to Linux. Making the syscall conditional would keep two code paths and the pid bookkeeping. A simpler route is to build a fresh `std::random_device` on every call and draw four 32-bit values, spreading each across four bytes low byte first. With no generator state kept between calls, there is nothing for `fork()` to copy, so the pid check and the fallback can go. The portable headers such as `<cstdio>`, `<cstdlib>` and `<ctime>` stay.

There are edge cases. Constructing `std::random_device` can throw if the platform has no entropy source, and some standard libraries have been known to return a fixed sequence from it. That needs a look on each target, since repeated identifiers are exactly the failure to avoid. Building the device on every call costs more, but UUIDs are made once per record, so that is probably fine. The version-4 and RFC 4122 variant bits in `b[6]` and `b[8]` are still set afterwards. Tests should check that the version nibble is 4, that the variant bits read 10, and that the string format is right. They should also check that many calls give distinct values, and that a parent and a forked child each calling `newUuid` get different results.